The sound request file has file-local helpers with names so generic that they say nothing at the point of use. The atomic that holds the installed sender is called `gSend`, and the routine that fills a sound table entry's file name is called `CopyName`. Other parts of the project carry the same kind of vague name, such as `Post`, `Proc` and `kLists`. Please give these helpers names that say what they hold or do, so the code reads on its own and is easy to search for. Behaviour must not change.

Right now `SetSoundRequestSender` stores a function pointer in the anonymous-namespace atomic `gSend`. `SendSoundRequest` logs a trace event for `WM_PLAY_SE` or `WM_PLAY_BGM`. It then calls the stored sender with `hMainWnd` if one is set, and otherwise posts the message and returns 0. `SetUpSoundTable` uses `CopyName`, a small `snprintf` into the 260-byte `szFileName` buffer. It takes system files for the first `kSystemSoundCount` slots and database files at index `i - 16` after that. Neither name is wrong, but `gSend` reads like a verb, and `CopyName` hides that it fills a sound entry's file name.

I am renaming them to `gSoundRequestSender` and `SetSoundFileName`. That makes the global match its public setter, `SetSoundRequestSender`. I am keeping both in the anonymous namespace, because widening them or folding the helper inline would change more than naming. The longer call in the system-file branch now goes past the line width, so its `if` body moves to a separate line. The logic is untouched: the same size check on `systemFiles`, the same `i - 16` offset, and the same load-then-fallback order for the sender.

The same cleanup goes across other files in the same spirit. The window module's `Post` becomes `PostToGameWindow`, a test's `Proc` becomes `DialogProc`, and the two `kLists` tables become `kOptionLists` and `kNameLists`, with their `static_assert` lines updated too. No test needs to change for this file. The existing sound and trace tests should still pass, which shows that `SendSoundRequest` and table setup behave exactly as before. I should also grep the project to confirm that nothing outside the anonymous namespace used the old names.